Song files whose names don't fit the pattern table come out unrecognised, or without filled-in details, even when a tidied form of the name would match. Callers such as the song listing should be able to ask for more name styles when binding or recognising a song file, while default behaviour stays the same.

Today TSongFile's SetFileName, Recognize and BindWithTags pass only the path, the useTags flag and any already-read tags down to RecognizeSong or RecognizeSongWithTags. No caller can ask the recogniser to try anything beyond the pattern table. The recogniser is gaining an options struct, TRecognitionOptions, whose MoreNameStyles makes it tidy a name that doesn't fit and try the table again. The song record has to carry that choice through. I add a const TRecognitionOptions& parameter, defaulted to {}, to all three methods, and include songs/recognition.h so the type is available in this header.

The default keeps every existing call compiling, and each existing call keeps its current behaviour. SetFileName hands the options on to Recognize, which passes them to RecognizeSong. BindWithTags passes them to RecognizeSongWithTags. The alternative would be a flag stored on the record, but that would be state that outlives a single recognition, so a per-call argument is cleaner. The listing's ReadSong needs the options threaded in too, and ListSongs probably does as well. One caveat is that SetFileName returns early when the path is unchanged, so new options don't re-recognise a path the record already holds. A test should check that a name only the tidied form matches is recognised through SetFileName and through BindWithTags when MoreNameStyles is set, and stays Failed by default.